Several test files each carry their own copy of the same "read every entry's stored name and bytes back through the archive reader" loop, and their own copy of the CLI run helper. The copies can drift apart. Each test should use one shared version, so there is one place to fix.

In this archive-writing test, readBack opens the written archive and checks verifyArchive. It then walks pod.catalogue() and calls copyEntry per entry to collect (name, bytes) pairs into a local Entries vector. Another test's contentsOf holds the same loop, with the same pair type declared separately. Because the code is duplicated, a fix to how entries are read back would have to be made twice. I'm moving the loop next to buildArchive in the archive builder support code, which already sits on the test side. The support header only forward-declares TPOD, and the source includes the reader.

In this file, Entries becomes an alias of the shared type, so existing comparisons against expected vectors keep compiling unchanged. readBack still runs verification before returning, and it needs the archive_builder include. Nothing new needs pinning: the existing round-trip assertions already exercise the shared helper. The CLI tests' run helper moves into its own shared header in the same spirit.